When salvaging a damaged database, the copy into the new file opens a transaction by hand. If a table fails to copy midway, nothing rolls it back: the new file's connection stays inside an open, half-written transaction. A failed salvage should leave nothing pending.

Right now `saveInto` runs a plain "BEGIN" on `to`, copies every table from `schema::tables()`, calls `keepSequence`, and runs "COMMIT". A `DbError` anywhere in that span lands in the catch, which sets `ok = false` and fills `m_error`. I see no rollback on that path, so the transaction is left open. The import code already has a small class that rolls back unless committed, and other places repeat the same begin/rollback pattern by hand. I am moving that class into a shared header with a lock choice, and I am using it here instead of writing one more try/catch with a raw ROLLBACK.

I choose the deferred lock so the behaviour matches the current plain BEGIN. The target is our own temporary file, so an immediate lock would gain nothing. The object is declared inside the try, so its destructor rolls back before the catch builds the error text. If "COMMIT" itself throws, the transaction should still count as open, so the destructor rolls it back too. The class has to mark itself closed only after a successful commit. A test should make one table copy fail and then check that `to` is back in autocommit with no partial rows. It should also confirm that a normal salvage still commits and reports the same counts.